The simulator currently boots our fan-control driver on a bare emulated UEFI. None of the protocols that the platform's other firmware components normally install are present. There is no EC access, no sensor readings, no board event protocol and no S3 save state. As a result, we cannot exercise the driver code paths that depend on them. We also cannot check what happens across a suspend-to-RAM cycle. Scenarios should be able to provide these protocols, supply sensor readings, and switch individual protocols off. The simulator should also show whether the driver's recorded boot script correctly restores the Super I/O and hardware monitor after an S3 resume.

Today a Boot takes only the Machine. Its constructor makes the board active and creates the UEFI emulation on top of the machine's variable store and board trace. The Machine holds the board and the variables, and its only lifecycle operation is reboot(). reboot() powers the board on and reboots the variables. Nothing in a boot ever installs a protocol on behalf of another firmware component. So a driver that locates the EC access, sensor reading, board event or S3 save state protocol simply fails to find it, and those paths go untested.

I am adding a small PlatformProtocols struct with one flag per protocol, all defaulting to true. Boot takes it as a defaulted second argument, so existing callers keep compiling and get the full platform. Boot owns a producer for each protocol that is enabled and installs its interface in the constructor, before any of our drivers load. I considered having callers install protocols themselves through uefi(). I chose not to, because the installation order matters and every caller would then need to know the producers' dependencies. The EC producer wraps board.ec. The board event producer gets a snapshot of ZorvBrezSetupData as stored at construction time, which models the other component keeping its own copy. When that variable is missing, it gets an empty vector. I expose each producer through an accessor that returns null when the protocol is switched off. That way tests and the report can tell an absent protocol apart from an empty one.

Sensor readings belong on the Machine, not the Boot, because they model EC state, and the EC runs from standby power. I am keeping them in a map keyed by sensor id, where a missing key means no reading, and the constructor copies them into the producer. For S3 I am adding resumeFromS3. It resets the Super I/O and the hardware monitor, then replays the recorded script against board.io. The variables and the EC are left untouched.

Beyond this file, the scenario parser needs to read sensors and EC registers. The report needs to print the script grouped by register block and to compare each restored register at end of DXE against its value after resume. Tests should pin down several things. Each protocol must be absent when its flag is false. Sensor readings must reach the producer. The board event copy must not follow later changes to the variable. A resume must reproduce the end-of-DXE Super I/O and hardware-monitor registers, including bank select 0x4E.